The photo benchmarks for a wrong answer, both the time until the sound starts and the longest stall of the window's thread, give misleading figures and take far too long to run. The stall figure counts time the thread merely sits idle waiting for the next event, so it reports stalls that never happen. Because each answer's measured time is much shorter than the answer really takes, the benchmark library keeps adding answers to reach its minimum time, and a run grows to thousands of answers. I want honest stall figures and a small, fixed number of answers per benchmark.

Today, after Enter is sent, wrongAnswer loops until the shown pixmap's cacheKey differs from both the previous picture and the mascot. Each pass calls QApplication::processEvents with QEventLoop::WaitForMoreEvents and treats the whole duration of that call as a possible stall, keeping the largest in stall. But with that flag the call blocks until something arrives, so when the picture is being read elsewhere the thread is just asleep, and that idle wait gets reported as the thread being busy. The LongestStall figure is therefore inflated by waiting, not work.

I will switch to a plain processEvents call, which handles whatever is pending and returns, and time only that. To keep the loop from spinning the CPU while it waits for the picture, I add a short sleep of one millisecond after each pass, outside the timed region, using std::this_thread::sleep_for, which needs the thread header. The sleep slightly delays noticing the picture, but neither figure counts it: sound is taken from timed.soundStarted, and stall only from the processEvents spans, plus the initial span for the Enter key itself.

The second problem is iteration count. These benchmarks use UseManualTime, and the library chooses iterations so that the summed manual time reaches its minimum. Since the reported time per answer, especially the sound start or a stall, is far below the wall time each answer actually costs (reading the picture anew, touching the file), the library asks for thousands of answers. Setting a minimum time would not help for the same reason. Instead I fix the count with Iterations, using one constant so all four photo benchmarks, baseline and png4000 for both figures, stay consistent. The Media benchmarks for rightAnswer are a separate matter and probably need their own look.

A test, or simply a run, should confirm each photo benchmark reports exactly the fixed number of iterations, that the baseline stall figure drops to roughly the cost of handling events rather than the decode wait, and that the loop still ends once the new picture is shown.